The starter buoy pictures show every lone mark only as drawn with its topmark. That can leave learners thinking a port or starboard lateral mark is recognised by its topmark, when in fact lateral marks often carry none and are known by shape and colour alone. At least one picture should show a lone port-hand can or starboard cone with no topmark. Its hint should describe what is seen and say plainly that there is no topmark. Its answer should name the mark and how it is passed, and its light should be the same as for that kind of mark.

Today `loneMarkAgreesWithTheRules` collects every lone picture whose single buoy is of the kind under test and requires there to be exactly one. It then checks that this picture's topmark is -1, which I take to mean the kind's usual topmark is drawn. Once a bare lateral picture is added to the data, a second lone picture of that kind appears and the count of one fails. Its topmark would also not be -1. The data change is right, so the test is what has to change.

I would rather narrow the selection than loosen the count. Filtering on `topmark == -1` keeps the original rule: every kind has exactly one lone picture of its own, drawn with its topmark. The separate `QCOMPARE` on the topmark becomes redundant because the filter now does that job. Allowing two lone pictures per kind would weaken the check for every other kind. I also change the comment to say "one picture of its own with its topmark" so it reads as that narrower claim.

The bare mark gets its own test, `lateralMarkIsKnownWithoutItsTopmark`. It searches with `std::find_if` for a lone picture with `topmark == 0` whose kind text is "Port Hand Can" or "Starboard Cone". I only need one such picture, either side, so it is a search and not a loop over kinds. Restricting it to lateral kinds matters: a cardinal or isolated-danger mark without its topmark would be misleading, and this test should not be met by one. Once the picture is found, I look up its `Rule`. The hint must contain `rule.body` and the phrase "no topmark". It must not be checked for `rule.topmark`, since none is drawn. The answer text must contain `rule.mark` and `rule.pass`, and `light` must equal `rule.light`, because taking the topmark away does not change the light.

These checks are case-sensitive, unlike the older ones. That suits the literal "no topmark" wording I want in the hint, but the data has to match the capitalisation of the rule's body and mark strings, which still needs a look. I leave out the `startsWith(nameInTheAnswer(...))` check, because the answer for a bare mark may reasonably open by pointing out the missing topmark. The new slot needs a declaration among the private slots. The file probably needs `<algorithm>` if it is not already included, and that should be checked. The data file needs the new picture itself.